The display preferences window, the viewer beside the chart, shows its captions, tooltips and message boxes only in German, no matter what language the user's environment asks for. The rest of the program is getting an English translation, so this window would stay German while the others switch. We want every caption, tooltip and message the viewer shows to come out in the chosen language. That includes the window title, the "end/start of the list" notices and the "file saved" confirmation. German stays the default, and the layouts must still fit.

Right now TForm3's constructor passes every visible string to SetupWindow, CreateLabel, CreateButton, CreateEdit, CreateCheckBox and CreatePanel as a QStringLiteral. The strings are the German captions and tooltips, plus a few English button labels such as "Remove", "Reload" and "Close". NextspekClick and lastspekClick call ShowMessage with plain narrow literals, "Ende der Liste" and "Anfang der Liste". savebmpClick builds "File gespeichert\r" plus the converted file name as a std::string. None of these strings passes through Qt's translation machinery, so no loaded translator can ever replace them. That is the whole cause: the text is fixed at compile time.

The fix that fits is to use tr() on each user-facing string. TForm3 is a Qt widget class, presumably with Q_OBJECT, so tr() gives the "TForm3" context that lupdate will pick up. The other windows are moving the same way: TForm1 uses tr(), and the map view, which has no tr() of its own, calls QCoreApplication::translate with an explicit context. I keep the German text as the source strings rather than rewriting them to English. German is the default language, and an untranslated run must look exactly as before. The existing layout and caption-fit tests were built around those strings.

Some strings stay untranslated on purpose. The default "30" in Abstand is a number, not language, so it stays a QStringLiteral, and the empty QString for Edit1 stays as it is. Odd spellings such as "Specihere … inder … ode WMF" and the double space in "Vorheriges Spektrum in  der Liste." become translation keys as they are. Fixing them now would also mean changing the German output, so I leave them alone. English labels like "Remove" and "Close" also go through tr(). A translator can then leave them as they are or adjust them. Form1's "Add" is expected to stay "Add" in both languages.

ShowMessage takes a std::string, so the translated QString has to go back through ToStdString. For the save confirmation I build the whole message as a QString first: the translated "File gespeichert", a QLatin1Char('\r') separator, then the name. After that I convert once. The file name is not passed to tr(), because only the fixed part is translatable. Keeping the carriage return outside the source string keeps the key clean for translators.

Other parts have to come along. The English .ts file needs entries for the TForm3 context. Translation loading at startup has to happen before TForm3 is built. Otherwise tr() in the constructor resolves before a translator is installed and the window stays German. Runtime-raised messages that reach this viewer, such as the refusal when no spectrum is shown, probably need their own translation path. I should check that separately.

A test should run under both an English and a German locale. It should check that the window title comes out as "Display Preferences" in German and "Display" in English, and that Label1 reads "Abstand der Spektren" or "Spectrum spacing". It should click Nextspek with nothing browsed and check that the box says "Ende der Liste" or "End of the list". It should also press Remove with a spectrum number set while nothing is shown, and check that the refusal is translated too. The existing check that every caption fits its control should run under each locale, since English strings can be longer.